Settings changes in the chat window do not reach a settings file yet. Toggling sounds, choosing the text colour or size, editing the phrase buttons, and changing the game start counters (play-to score, time per turn) should each write the stored options. The file should also be read back so choices survive a restart. Tests should be able to supply a temporary settings file of their own.

Today main wires the phrase editor's done hook to loop over the nine edited texts and call chat.setPhrase on each, and nothing else. The Tchat handlers for sounds, turn sound, colours and text size only call an optional savesettings hook, and main never connects anything to write a file. So I want a settings store that main builds from the settings file path. I declare it before Tchat and the dialogs so it outlives the windows that save into it. Tchat gets a pointer to it, plus a pointer to the game start dialog, because that dialog's counters are part of what gets stored.

I am not building one save-all callback. Tchat will have saveinifile take the keys that changed, so each handler names its own key. Gamestart's savesettings passes the play-to-score and time-per-turn keys. The phrase editor's done hook goes through savePhraseEdits, so the buttons and the file stay in step. The action colour is not stored, yet choosing it still saves the other options with an empty key list. The savesettings and loadsettings hooks stay as counters for tests. Tests should check that each action writes the expected key, and that loading applies every option.